Test fixtures that need a migrated branch database each set one up their own way. Some derive from schematest::BranchDb and call migrate() in SetUp, and others copy the template and run DBUpdate by hand. The report-list tests should use the shared migrated-database fixture, so that setup lives in one place and suites stop duplicating it.

ReportListTest derives from schematest::BranchDb and overrides SetUp only to call the base SetUp and then migrate(). Neighbouring suites are moving to a shared schematesting fixture from "schema/testing/migrateddbtest.h". For example, BranchesDb now derives from MigratedDbTest and its SetUp only resets Global::gUIVersion, so the migrated connection probably comes from the base class. I'll switch the include and the base class to schematesting::MigratedDbTest and drop the SetUp override entirely. Keeping a SetUp that chains to the base would just be boilerplate now.

The one thing to confirm is that the new base still exposes a `conn` member usable as conn->execute, since addReport and the tests rely on it. I should check the header for that. No test logic changes. The existing report-list cases should still pass against a freshly migrated T_RAPORTY, though that alone does not confirm the fixture gives each test the same database state as before.